The reader layer's serial port and the bus COM port each carry their own copy of the termios code: the baud tables, the raw-mode setup, the poll() waits, and the saving and restoring of settings. The two copies can drift apart. I want both ports to run on one shared serial-line implementation. Behaviour seen by callers of wxSerialPort and CComPort should stay the same.

Today wxSerialPort holds a raw file descriptor in m_fd and the device path in m_path. Its source file has its own baud-to-speed table, builds the termios framing itself, and computes deadlines with a private MsLeft. CComPort keeps a second descriptor, a saved termios struct and its own SpeedOfBaud. Each port opens, configures and waits on the line separately. Besides the mapping from wx types, only ResolveDevice stays specific to wxSerialPort, so I move everything else into one kol::SerialLine member. The alternative is to patch each copy to match the other, which would leave two implementations to keep in step. The line can also restore the settings found at open, clear the exclusive flag and release the lock on close, and it does this in one place for both ports.

In the header, IsOpen and DevicePath now come from m_line, and the file includes SerialLine.h. In the source, a LineSettings translation maps the wx parity values onto kol::Parity. An unknown parity becomes an invalid value that Open refuses, so it should still fail as it did before. Read, Write and the waits then have to map SerialResult back onto the existing wxSERIAL_ERR codes. Close should still return wxSERIAL_ERR_NOTOPEN on a closed port. Tests should cover opening and refusing each parity, bad data and stop bits, DevicePath being empty after Close, and wait timeouts.